The PathDisk test that checks case-insensitive `FindFiles` matching builds each expected entry with a compact conditional that mixes a string literal and a freshly built `std::string`. The same pattern appears in handshake parsing. It should be written more plainly, and the test must still check the same names and sizes.

In `FindFilesMatchesWithoutCase`, each match becomes the name followed by either "/" for a directory or ":" plus `std::to_string(find.Info().size)` for a file. All of this sits in one conditional, where one branch is a `const char*` literal and the other a `std::string` temporary, so the literal has to be converted to match. This is probably what our stricter compiler or lint settings dislike, and in any case it is hard to read. I'll compute the size string into a named local first, so the conditional only picks between "/" and ":" plus that local. I prefer this to splitting into an if/else, because it keeps the test compact. The handshake code gets the same treatment: append the separator on its own, then the number.

One edge case: the size is now computed for directories too. That is probably harmless, but I should confirm that `Info()` is valid for a directory entry. The expected set must stay "One.PAK:1", "two.pak:2", "sub.pak/", and the `FullPath` check must not change.